HugePageAllocator only uses huge pages for arrays of at least a whole huge page. Arrays just under that size, a few hundred kilobytes, go to the ordinary heap and pay for many small page faults as they are filled, which costs more than one huge page would. Medium-sized arrays should also get huge pages.

Today both allocate and deallocate compare count * sizeof(T) against HugePages::PageSize. Anything under one huge page goes through std::allocator. That is fine for small arrays. For arrays of a few hundred kilobytes, though, touching every ordinary page as the array fills costs more in faults than mapping one huge page and leaving part of it unused. I am lowering the cutoff to an eighth of a huge page. I am putting it in a named constant, SmallestHugeArray, and rewriting the class comment to give the reason. The alternative is a runtime tunable, but that adds configuration for no clear gain.

The main edge case is the pairing. deallocate has to apply exactly the same test as allocate, or memory goes back to the wrong source. Using one constant in both places keeps them in step. A test should pin down the boundary: one byte under an eighth goes to the heap, and exactly an eighth goes to huge pages. It should also check that the two paths round-trip cleanly.